When a new grid row has no given values, the INSERT text is first built for DEFAULT VALUES and then overwritten for MariaDB, which hides which engine gets which form. The code should pick one form per case, explained once, with the SQL sent unchanged.

Right now `editStatements` builds `s.sql` with a ternary. It gives the column-list INSERT when `names` has columns and `INSERT INTO table DEFAULT VALUES` when it is empty. A second `if` then replaces that with `() VALUES ()` when `names` is empty and the engine is `sql::Engine::MariaDb`. The result is correct, but a reader has to notice the overwrite to see that MariaDB never gets DEFAULT VALUES. The reason for the special case is also never stated.

I am making it one if / else-if / else chain. The column list comes first, then MariaDB's `() VALUES ()`, then DEFAULT VALUES. A short comment notes that MariaDB has no DEFAULT VALUES. The SQL each case produces stays exactly the same. The `keyAfter` handling that follows is untouched. The other tidying in this pass, on the grid settle and apply paths, doesn't depend on this. A test should cover all three cases: an added row with some given columns, an all-default row on MariaDB, and an all-default row on another engine. It should check the exact SQL text for each.